The grapher's CSV export and log view only work on logs stored in our own database format. A log saved in the older Access format, which the reader already understands, cannot be exported or graphed. We want both to accept Access-format logs and produce the same CSV and graph as for the equivalent native log. Access files can be damaged, for example truncated, corrupted or reporting an impossible row count. Such files must fail cleanly, with no crash, hang or runaway memory use. Tests must cover both.

Today CsvExport::writeContents opens the log as an SqliteDb and runs SQL against Info and LogData, so it cannot read an Access file. LogDocument also reads through the database. I am moving both onto LogReader::Read with a LogVisitor, which already handles both formats. CsvExport writes its lines from Info and Sample callbacks, and LogDocument gets a loader that reserves up front for the announced sample count, capped at 1 << 20. That cap matters because a damaged file may announce far more rows than it holds. Because of this, the test support code needs two things: an expected CSV to compare against, and a set of damaged Access files.

For the expected CSV I want a helper that builds the bytes from the LogHeader and LogRecords independently of the reader. It should still use CsvExport::Field and CsvExport::Number, with the same SampleNumber narrowing, so that quoting and number formatting are not tested twice. It takes the first header's Date and Description, then one line per sample, each ending in CRLF. Null texts become empty fields.

For damage, I make copies of a valid file. Two are truncated: one at 25 pages, one at 30 pages plus 1000 bytes. One is shorter than a single 4096-byte page. One keeps the first 19 bytes and then adds 200000 seeded random bytes, so the result is repeatable. Two more patch LogData's row count, at page 19 offset 0x10, to 0x7FFFFFFF and to one more than the real count. The tests should check that export and loading report an error on each copy instead of crashing or reserving huge buffers. The includes these helpers need, csvexport.h, logdocument.h, QRandomGenerator and QtEndian, come into this file. The Access export test probably drops its copies along with its private mdb-export and expected-dump helpers.